When the channel to the application breaks, the service's link stays closed. Even after the application waits on the channel again, device reports such as a mouse arriving are logged but never reach it. Another local program can also keep the service out. It can hold the application's single client place, or flood the channel with connects that the application refuses. The service should link again by itself after a channel error, or after being turned away, without flooding the log. A client holding the channel or a flood of refused connects should only delay the link. The installed service should be able to take the channel from a client holding it.

Today, once the service's end of the channel reports OnChannelError, nothing connects it again. The existing test states this outright. It closes the server, waits for the error in the log and lets the application listen again. It then shows that sending on TorvaneIPCImpl's channel fails while the mouse arrival is only logged. The channel's documentation says a client's channel stays closed after an error and its owner connects anew. Here the owner is the listener service, so the service has to do the relinking. I want it to retry with a delay between attempts rather than spin. In the tests I set that delay small with a SetLinkRetryForTesting hook, 1 ms and 20 ms, probably a first and a largest delay. TearDown sets it back to zero deltas so the override does not leak into other tests.

I turn the old test around. After the application waits again, the service must come back to connected, and the device arrival must then arrive as "command 6". That is the plain relink case.

The harder cases come from other local programs. The application serves one client at a time, so a program that connects and says hello first takes the place, and the service is turned away. For that the fixture gets StartLocalClient, which forks a child so its pid and credentials differ from this process's. Because the test process has threads, the child makes only system calls after the fork. It builds no IPC objects. The hello frame and the socket address are prepared before the fork. A squatting child uses a blocking socket. It connects, writes the hello, reads until it is dropped, then closes and comes back after a millisecond. A flooding child uses non-blocking connects until connect fails with EAGAIN, which means the backlog is full. It then writes one byte to a pipe and pauses. TearDown kills every child with SIGKILL and reaps it with waitpid, so no test leaves processes or connections behind.

The first squatter test checks that the service is turned away, with OnChannelError in the log. After the squatter is killed, the service still links and its messages arrive. The second makes this process the preferred peer by pid through a RestartApp helper, which rebuilds the application's server with a given peer check and preferred peer. The squatter keeps coming back, yet the service connects and stays connected. This depends on the channel letting a preferred peer displace the client being served and not be displaced itself.

The flood case needs precise setup. I install a peer check that refuses the flooder's pid. Then I block the application's IO thread with a posted task that waits on an event, so nothing is accepted while the flooder fills the backlog. Only after the pipe byte arrives do I start the service. A no-op run on the service's IO thread makes sure the first connect has been attempted against the full backlog, and only then do I release the application. The service must still end up connected. That relies on its connect waiting briefly for backlog room and on the server draining several pending connections per wake-up. Both probably still need a look in the channel code.

Edge cases I keep in mind: a failed connect must not stop the retries. The retry must stop cleanly when the service stops. The squatter's repeated returns must not keep dropping the service once it holds the channel. The tests assert only eventual connection and delivery, never timing.